The water reflection pass draws the sky dome, clouds and flares first, and then the opaque ground and buildings are drawn over most of them. Every covered fragment of those blended, full-screen layers is wasted fill in the small reflection framebuffer. I want the reflected sky, clouds and flares to cost nothing where the ground or buildings cover them. The reflection must look exactly as before, depth included, and must fall back to the present order when no stencil is available. A GL test should prove the picture is unchanged.

At present `StageWaterReflection` clears colour and depth, mirrors the modelview, sets front culling, and draws `DrawSky`, then `DrawClouds` and `DrawFlaresVBO` according to `GFXDETAILS`, before the ground and `DrawBuildingsSimple`. The sky layers are drawn first because the clouds and flares blend over the sky and the ground has to cover all of them. The cost is that the whole dome and every cloud are shaded and then mostly overwritten. `DrawSkyBehind` already handles the sky alone by pushing it to the far depth value. Clouds and flares are stacked, blended layers, though, and I want one rule that covers all three.

I plan to draw the opaque ground and buildings first. After that I mark in the stencil the pixels whose depth still holds the cleared far value: one full-viewport rectangle at depth range 1..1 with `GL_LEQUAL`, colour and depth writes off, and stencil replace set to 1. Then I draw the sky layers with the stencil test on equal to 1 and no further stencil writes. The covered pixels are rejected before any shading. A pixel where an alpha-tested fragment of the ground was cut away never wrote depth, so it counts as uncovered, which is what should happen. The stencil check does not depend on the depth range or function that the sky, clouds or flares use themselves. It also does not depend on where they sit in depth, so it still works where the dome or a cloud lies nearer than the ground.

The change reaches beyond this file. `fFBO` needs a stencil. When `GLEW_EXT_packed_depth_stencil` is present I give it a `GL_DEPTH24_STENCIL8_EXT` renderbuffer attached as both depth and stencil. The reflection pass queries `GL_STENCIL_BITS`, clears the stencil only when it uses the new order, and keeps the old order when there are no stencil bits or when `GFXDETAILS` is 0. The ground drawing applies a translate and scale after the mirror, so I save the mirrored modelview and reload it around the sky draws. The marking rectangle must not be lost to front culling, so the pass turns culling, texturing and alpha test off for it and restores them afterwards.

For the test I reuse the existing sky-behind test's readback, and I first pull the colour and depth read into a shared helper that takes the format and channel count. The new test renders into `fFBO` with an RGBA texture attached and checks that the stencil has at least 8 bits. It uses front culling with clockwise quads, as in the mirrored pass. It first draws the sky, then a blended cloud, then the ground, and reads colour and depth. It then clears everything including the stencil and draws the ground, then the sky and cloud between the begin and end calls, and reads again. Colour and depth must match exactly.

The scene is chosen to exercise the edge cases. The red ground lies behind the dome quad. A band above it has alpha 0, so `GL_GREATER` 0.01 drops it. The green cloud at alpha 0.4 is nearer than the ground and is drawn twice with an overlap, so double blending has to come out identical, which means there can be no stencil writes during the uncovered draws. Spot checks confirm that the four cases actually appear: ground, plain sky, cloud over sky, and sky showing through the cut band.

After the end call the test asserts the restored state: stencil test off, alpha test and culling still on, depth range 0..1, depth function `GL_LESS`, and full colour writes. Finally it undoes its own state, unbinds the framebuffer and deletes the texture, calls `KillScreenFBO`, unloads the dome, and checks that no GL error remains.